Several source files put a switch case and its return, or a for loop and its body, on a single line. The rest of the codebase puts each statement on its own line. The code should follow one formatting style throughout, so reviews and future diffs stay clean. Behaviour must not change.

In columnName, every case label shares a line with its return statement. The DrugTable constructor has a one-line for loop that resizes each column to kRowCount + 1. The same pattern shows up elsewhere: FormVadem717::listRows, the FoldedColumn constructor and its containing method, and the SearchIndex constructor. The main cause is probably a formatter config that allows short case labels and short loops on one line, or files that never went through the formatter. The fix is to put each case body and each unbraced loop body on its own indented line.

I could add braces at the same time, but that is a separate style decision. Leaving it out keeps this purely a whitespace change. The switch still falls through to return "" after it, and all loop bounds stay the same, so nothing behaves differently. Tests only need to keep passing. The formatter config probably needs a look too, so the one-line style does not come back.